Deciding a quantified keyed condition costs too much when one key's records are spread over many classes. Each value pays for every class its key touches, even where the whole group comes out the same way. Folding the kept records has the same problem: it scans the key's shares, and building the folds scans each record's shares linearly. A value should cost its key's groups, the classes that another key test actually tells apart, and the groups. Outcomes, folded sums, counts, least and greatest, and the first error in walk order must stay exactly as they are today.

Today `KeyedRecords::decide` looks up the value's key and fills `share_of_`, sized to all classes, with the key's share of each class it touches. It fills `group_share_of_` the same way for groups. The key's records are then decided one class share at a time, and the other keyed and null records by group. `KeyFolds::add_parts` rebuilds its own `share_of_` over the key's shares for every call. `KeyFolds::build` walks each record and scans the key's shares to find the one for its class. So a key seen in many small classes pays for each of them on every value, twice over, and building the folds is quadratic in the shares per key.

Most of those classes do not need to be told apart for this value. A class matters only if it holds a candidate of another key test on the bindings around. Everywhere else, the key's share of a group is met one way, so it can be decided once. I want the key's records handled like the others: by group, with the candidate classes split out by class.

To find a share without a per-class array, I sort each key's class shares and group shares by `at` when building. `share_in` and `group_share_in` can then binary-search them and return `kNoShare` when the key has no share there. That removes `share_of_` from both files and the linear scan in `KeyFolds::build`. A kept part now also needs a first ordinal in walk order for a whole group share. So I store each group share's records together in walk order (`by_group_share_`, starting at `group_share_first_`). Its first entry gives the first record, and scanning on from there gives the first record past any classes that were decided apart.

`KeptParts` has to say what each part is. A part flagged `group` stands for the key's whole share of group `at`. `by_group` tells whether the caller accepts such parts at all. Least and greatest cannot be subtracted, so `minus` is allowed only under `sums_only`: the group part less an unkept candidate class's share. When least or greatest is read, an unkept candidate class forces the group to be split into class parts instead. The scratch vectors `candidate_key_count_`, `whole_holds_`, `unkept_` and `merged_` track this per group: how much of the key the candidates hold, and whether the group stays whole.

On the folds side, `KeyFolds` gains totals per group share and per group, plus the best least and greatest per group. For a group part, Holds takes the group share, and Null takes the whole group. Fails takes the group less the share, with least and greatest taken from the group's best key other than the value's. A `minus` part subtracts a class share. A missing group share under Holds adds nothing. The doc comment in the records header changes to describe the new cost, and the one in the folds header to describe the group parts.

Tests should compare the grouped path against a per-class reference on the same data. The cases I want covered are these:
- a key spread over many classes in one group;
- classes that hold another key test's candidates, kept and unkept;
- least and greatest under Fails, when the value's key is the group's best;
- sums through `minus` parts;
- null values and values with no key;
- groups where the key has no share;
- an error raised at a later record, to check that the reported error is still the first failing one in walk order.

A work-tally test should show that the cost no longer grows with the key's class count.